The editor window carries the disc panel and the film panel inside itself. That covers the two-discs merge and split controls and the film player with its counter, overlay buttons and menu. Their widgets, timers and handlers are all mixed into the one class, so it has grown large and hard to follow. The window also has to know film and overlay internals it should not need.

Each panel should become a self-contained piece that the editor only hosts. Behaviour, object names and layouts must stay as they are, so users and existing tests see no difference.

Today the editor window builds both panels itself. BuildControls calls BuildFilmPanel and creates the GB12 group box, which it disables and hides before calling BuildDiscPanel. BuildMenus calls BuildFilmMenu, and the constructor wires ConnectDiscTools and ConnectFilm. The header holds every panel widget as a member: RB12cd1, RB12cd2, E4kezdouj, Bvegrehajt, wmp1, Bfilm, IdoFrame, Szamlalo, Timer2 and the rest. Elsewhere in the editor, code reaches straight into them. FormActivate toggles GB12 and RB12cd2. RacsCellClick checks RB12cd1 before ChooseSplitRow. The key preview special-cases E4kezdouj, and eventFilter selects E4kezdouj's text on focus. LoadIntoEditor enables Feliratshow and FilmFelirat itself. FormClose stops Timer2. The current-row observer calls DBEdit1Change. The window also includes the film player and subtitle overlay headers.

I want the editor to own one disc panel object and, only when a player exists, one film panel object. Each panel gets a small host interface for what it needs back from the editor: the table, whether the form is busy, and updating the scroll bar. The editor therefore implements FilmPanelHost and DiscPanelHost, exposes IsBusy by forwarding to Form::IsBusy, and marks UpdateEditorScrollBar as an override. I prefer this to keeping everything in the editor and merely regrouping methods into more files of the same class. Splitting files would leave the member list and the coupling exactly as they are.

The editor keeps a few entry points into the disc panel. FormActivate calls ChooseMergeSide when coming back from the discs windows, and the row observer calls FollowCurrentRow. RacsCellClick calls RowClicked whenever RB12 is checked, and the panel decides for itself whether the split side is active. FormKeyPreview asks PreviewKey first. Several places hide the panel: RB1Click, StartNewSubtitle and the non-disc branch of FormActivate. The panel should also take over showing itself when RB12 is clicked, so I connect RB12's clicked signal to an RB12Click handler in the editor.

The film panel is built inside BuildMenus, guarded on ctx_.filmPlayer, because it contributes its own menu at the same place in the menu bar where BuildFilmMenu stood. The grid's doubleClicked connects to its SeekToRow. The old FilmOpen and player_ checks become null checks on filmPanel_ around Stop, Pause, SubtitleLoaded and StopCounter. One edge case: with no film player, filmPanel_ stays null, so every call has to be guarded. The disc panel is always built, so its calls need no guard. Busy handling matters too: the row observer and click handlers must stay quiet while code moves rows, and that is why IsBusy sits on the host interface.

Other parts have to follow. The header drops the panel members and the Timer2Timer declaration. Handlers, the QTimer include and the focus special case move out of the editor files. The new panel files hold the moved code.

Tests should keep finding the controls by their object names (Bfilm, IdoFrame, Filminfo, SBNonSub, wmp1, Fshow). Where a test called editor.Timer2Timer, it can find the FilmPanel child and call CounterTick. I also want a test that pins the player, counter and strip buttons to where each screen arrangement places them, fully visible, since moving widgets into a child object can easily shift geometry. The existing grid-size check after toggling the panel stays as a guard.